The prefix check in the JSON-protection code keeps its own hand-written ASCII case-folding loop, even though the project already has a shared case-insensitive comparison. I want it to use that shared comparison so case-insensitive matching behaves the same everywhere and is maintained in one place.

Today startsWithNoCase returns false when text is shorter than prefix. Otherwise it walks the first prefix.size() characters, lowers A–Z in text only, and compares each against prefix unchanged. So it quietly assumes the prefix is already lowercase. The project has equalIgnoringAsciiCase, which lives in detect/vault.h, so this file needs that include. Other spots are being folded onto shared helpers in the same way. I keep the length guard, then compare text.substr(0, prefix.size()) against prefix with the shared function. I leave containsNoCase alone for now.

One edge case needs checking. The helper probably folds both sides, so a prefix containing uppercase letters would now match where before it could not. I should look at the callers to confirm they all pass lowercase literals. If they do, behaviour is unchanged. A test should pin down three cases: mixed-case text matching a lowercase prefix, text shorter than the prefix returning false, and an empty prefix returning true.